The mark-sheet window builds its SQL inline, and the current selection (year, semester, discipline, group, sheet form, rule) is spread across controls, loose members and the current rows of datasets. The edit-side code must read each value back through separate accessors such as ruleId, ruleIdText and assessmentKey. The SQL should be built in one place. The form should keep one record of what the user has chosen and expose it as a whole, so the SQL and the editing logic read the same values.

Right now the constructor sends a literal query against qor.dbo.VuzDefaults to read AdmissionStrict. The cascade and loading files build their own SQL strings with local helpers (text, current, requery, markField). TForm2 answers the view interface through ruleId, ruleIdText and assessmentKey, and assessmentKey reads DBLookupListBox2 directly. The cause is that each step reaches into a widget or dataset at the moment it needs a value, so a list being cleared can leave stale or inconsistent state. The plan has two parts. First, a single statements module produces every query, starting with the admission-strict one here. Second, a SheetChoice record lives on the form, and the interface hands out that record through sheetChoice() in place of the three accessors. assessmentKey then goes away.

The subtle part is keeping the record honest on reset. When clearAndDisableSheetForm clears DBLookupComboBox3, it must also reset Choice.sheetForm. The group and department steps need the same treatment, or a later statement would use a key the user has already cleared. Callers of the removed accessors still need a look. A test should confirm that clearing the sheet form resets Choice.sheetForm to NULL, and that the generated statements match the old strings.